Pages cannot take part in saving or loading the configuration file. Each page that has settings worth persisting needs a uniform way to write its sections to the file and read them back, and to reject bad data so that a load fails. Pages without settings should behave as before and not block a save or a load.

Today the page base class only offers view-related virtuals such as CanOptions and GetTitleId. The configuration code (config/Config.h) has nothing on the page to call, so a page's state cannot be stored in a config file. I want hooks on the page itself, with defaults that do nothing, so that only pages with sections override them. The base SaveConfig and LoadConfig return true because a page with no sections must not stop the whole save or load. The per-record GetConfigValues and PutConfigValues return false by default, meaning "no such record" and "reject", which is right for a page that has no table. I forward-declare CConfig, CConfigValues and SConfigSection rather than include the header, to keep this header light.

I pass the table and record index so that one page can serve several sections and records through a single pair of calls. The forWriting flag lets the key prefix (slot 0) be filled without the values when only the key is wanted. The get/put ids probably select among sections. Pages that actually have settings still need to override these, and the config loader has to call them. A test should check that the base page saves and loads as a no-op, and that a false from PutConfigValues makes the load fail.